The video call window and the voice call window each carry their own copy of the microphone mute, speaker, settings panel and whiteboard handling. Each has its own VoipView connections, its own mute bookkeeping, its own current-user lookup and its own settings panel pointer. The two copies drift apart: a fix to how mute or speaker answers are shown, or to how the whiteboard or settings panel opens, has to be made twice and is easily missed in one window. Both windows should behave the same way for these controls, with one place to maintain that behaviour.

Today the video call header declares its own slot bodies for the speaker click, the get/set mute and speaker status answers, the whiteboard button and the settings button. It also keeps a `QPointer<MoreMenuChild>` for the settings panel, a `m_muted` flag holding the engine's last confirmed state, and a `currentUserAccount()` helper. The voice call window repeats almost all of this, plus the multimedia message accept and a whiteboard start. Each constructor also wires the four VoipView mute and speaker signals to its own slots.

I am moving all of it into one `CallMediaControls` object that each window owns through a `std::unique_ptr`. The header includes `call/CallMediaControls.h`, and the forward declaration of `MoreMenuChild` goes. The public slots keep their names but become one-line forwards to `m_controls`. That way external connections, and the button connections in `initConnect`, still compile and still work. I considered a shared base class, but the two windows already derive from different UI setups. Composition lets each window pass its own device mode (`Mode_AllDevices` for video, `Mode_AudioOnly` for voice) and its own view callbacks: video only checks `btn_audio` and has no speaker button, while voice restyles both buttons. The controls take `&m_callInfo`, so they read the live call info rather than a copy.

Some things need care. The destructor no longer deletes the settings panel, so the controls must clean it up themselves. `m_controls` is created in the constructor after `initToolBar()`; any forwarding slot that runs before that would dereference null, so the order needs checking. The VoipView mute and speaker connections move into the controls. Tests should check three things: a confirmed mute answer checks `btn_audio`, a failed set leaves the button alone, and closing the window with the settings panel open leaks nothing.